During a filesystem backup, some files are read twice: every so often a file that should have been prepared ahead in the background is read again on the backup thread instead. Each file should be read only once, so large backups waste no I/O.

In doBackup, the lookAhead lambda keeps handing entries to fileBackup_->prepareAhead while ahead.size() <= FileBackup::kLookAhead. That lets the queue reach kLookAhead + 1 entries. The file currently being backed up keeps its slot in the preparer until it is sent, so that extra entry finds the preparer full. The file behind it is then not prepared, and is read again on this thread. Going by the preparer's limit, kMaxAhead, this probably happens once per kMaxAhead files.

The fix I want is to stop the loop one entry earlier, so it only runs while ahead.size() < kLookAhead. I could raise the preparer's capacity instead. But that changes memory use and hides the off-by-one rather than fixing it. I'll add a comment saying why the bound is strict, so nobody loosens it back to <=. Before I settle on this, I still need to check how kLookAhead relates to the preparer's capacity. A test should back up more files than that capacity and check two things: no prepareAhead call is refused, and each file is read exactly once.